The magnifier window says "zooming N times" every time the slider moves, even when the desktop's own magnifier does not take the new factor (for example, a settings store that can no longer be written). The user then looks for a change that never happens. When the desktop does not answer, the window should say that the zoom could not be changed to N times.

Today HScroll1_Change sets the label and title, calls zoom_->setFactor with the slider position, and then always calls showZoomText with that position. DesktopZoom::setFactor returns nothing, so the window has no way to know whether the desktop took the factor. The GNOME backend only records the new factor when settings_->set succeeds. The KDE backend gives up quietly when a shortcut fails. I'm making setFactor return whether the desktop now zooms at the requested factor, and passing that result into showZoomText as a second argument, `taken`. When `taken` is false, Picture1 shows a short message, in simplified or traditional script to match simplified_, saying the desktop magnifier did not answer and could not change to N times. Then it returns early. The default value of `taken` is true, so other callers keep the old text.

In the KDE backend, a failure partway through the steps leaves the zoom at some unknown level. So factor_ has to be cleared before the shortcuts run, or a later request for the factor it had before would wrongly report success. The KDE start path can also use the new return value in place of peeking at factor_. The test keeps a raw pointer to the store, makes it unwritable, moves the slider to 6, and checks for "沒能改成放大 6 倍".